Dropping a file on the panel decides by its name whether it is a song or a sound to import. A song that has been renamed "take.wav" therefore gets imported instead of opened. Worse, a WAV that happens to end in ".svl" is opened as a song. Leaving that song later writes a song header over the start of the WAV and spoils it. Files should be told apart by what they contain, so that no sound file is ever written over.

The Help button and the banner open the help page in a browser. When no browser can be started, nothing happens and the user is left without any word. The user should instead be told where the help page is, so they can open it by hand.

Today `DropFile` calls the local `IsSongName`, which only asks whether the path ends in ".svl", compared without regard to case. Song files carry no signature, so the name was the only clue. The danger follows from that. Opening a song means a header is written over the file's first bytes when the song is left. So a misnamed WAV takes real damage, while a renamed song merely goes the wrong way. The song file code now offers `IsSongFile`. It opens the file read-only, requires a regular file, and checks that the header area looks like a song's: the first byte is a known version and the rest of the header area after the settings is zeros. I switch `DropFile` to that and delete `IsSongName`, along with the `<cctype>` and `<string_view>` includes it needed.

I considered keeping the extension check and adding the content check next to it. A name test would still send a renamed song to the importer, though, and the content test alone already keeps sound files from being opened as songs. So content decides by itself. The dialog filter stays at "*.svl" as a convenience. Its comment should now say that anything else chosen anyway is refused by content, because the open path now checks the header too.

For help, `OpenLocalPage` now returns false when no browser could be started. Both `OnHelp` and `OnBanner` called it directly and ignored the result. I add one `ShowHelpPage(fragment)` helper. It tries the browser and, on failure, shows a message through `ShowMessage` that gives `HelpFilePath()`. Both callers pass their fragment: empty for Help, "about" for the banner. `OnBanner` still stops the transport first. `std::string_view` now has to arrive through other headers, which probably it does, but that needs a look.

Tests should cover several drops. A real song renamed with a ".wav" name should open. A WAV named "x.svl" should import, and its bytes should be left unchanged afterwards. An empty file should not be taken as a song, and neither should a directory. A fake platform whose `OpenLocalPage` returns false should make both Help and the banner show a message that contains the help path.